When the program fills a property panel anew while a number is only half typed, it takes the partial number as an edit that ended. This happens at the end of an import or on the client's refresh, with the panel hidden. A channel's working-range limit typed as "9" on the way to "90,5" becomes 9 for a moment, and polled values then raise false alarms. A refresh should throw away what is being typed and show the stored value again. Leaving the field by one's own action, such as picking another node or tab, should still end the edit as it does now.

The number fields already have one path that ends an edit, FinishTypedNumbers. It calls interpretText on the spin boxes and Commit on WholeLineField, and that is right for a command that reads the fields. A refresh hides the panel and fills it again. Hiding takes the focus away, and the half-typed text probably gets interpreted as if the person had finished. What I need is the opposite of finishing: each field should show its stored value again, the way Escape does in keyPressEvent. For DecimalField and WholeField that means setValue(value()) followed by showState(). For WholeLineField it means setText(stored_) when the text differs from the stored text.

I'll pull those Escape bodies out into a public Restore() on each of the three classes, so the key handler and the new code share one path. Then I'll add DropTypedNumbers(root), which walks findChildren for each type and calls Restore. It returns at once on a null root. The refresh caller still needs a look, to make sure it calls this before it hides the panel. setValue with an unchanged value emits nothing, so no edit signal fires. The test should type "9" into WRH and refresh. It should then check that WorkingRangeHi and the shown text are unchanged, that polling raises no alarm during a pause, and that "90,5" plus Enter still applies.